When a device is already claimed, for example by an open dialog or a firmware update, a later enumeration gets nothing back for it. The reader session then cannot reach a device that is plainly present. A re-discovery should hand back a usable reference to the device's existing claim.

Right now ClaimDevice gives nullptr when the index is out of range or the device is already claimed. ReaderSession::OnEnumerate calls it for each device it records an entry for. So if anything still holds a DeviceRef across a device change, the next discovery records an entry with no device. The controller can't share the claim because it keeps nothing that leads back to the ClaimHold behind a live DeviceRef. I'll add ClaimOrShare, which behaves like ClaimDevice for an unclaimed device and otherwise returns another aliasing DeviceRef on the same hold. I'll keep ClaimDevice's exclusive meaning for other callers instead of loosening it.

To find the hold, the controller keeps holds_, a list of device pointers paired with weak_ptrs. Weak pointers don't keep a claim alive, and expired entries get dropped lazily each time ClaimDevice runs. If the flag says claimed but no live hold matches, the call still returns nullptr. Tests should check that two calls share one hold, that releasing every reference frees the device, and that out-of-range indices give nullptr.